Planning a transfer of a very large remote or local tree takes far too much memory. Every listed file keeps two full wide-character paths, so a tree of millions of files can use gigabytes before anything is sent. Nothing stops the plan from growing either. The list of items should take much less memory per file, and every name must still come back exactly as it went in. When a job's plan grows past a sensible size, in file count or in memory, the user should be asked whether to go on. If the user declines, expansion should stop there.

Today each TransferItem carries `targetPath` and `sourcePath` as full `std::wstring`s, plus several `int32_t` fields. In a deep tree, every item in one folder repeats the same folder prefix twice, in wide characters, and that prefix is the bulk of the memory. `AddListed` takes the raw `RCIPtr<CFTPFileStatus>` entries for a folder and appends them as it goes. Nothing measures how large the list has become, and nothing asks whether it should keep growing.

My plan is to split each path into a shared folder and a name. A `TransferFolder` holds the target and source prefixes, each either empty or ending in "/". Folders live in a deque so pointers to them stay valid. They are looked up by the pair of prefixes, so each one is stored once. The item keeps a pointer to its folder and only its own name. `TargetPath()` and `SourcePath()` rebuild the full paths on demand, and `Name()` returns the name alone. I am choosing a packed narrow string for the name rather than a `std::wstring`, because a short name then fits inline. The packing is UTF-8 style but accepts any value up to 31 bits. A plain UTF-8 conversion would reject or mangle lone surrogates and the escaped bytes that stand for undecodable local names, and those must round-trip exactly. I also reorder the fields and shrink `expanded` and `isLink` to `int8_t`, which brings an item down to roughly 72 bytes plus its name.

`AddItem` still receives two full paths. It splits them where both end in the same final name, so items the user picked from one folder share that folder. When the two paths do not end in the same name, it probably has to fall back to a different split, and that case needs a careful look. Listed children get their folder from `ChildFolder(parent)`. The listing itself changes to `ListingEntry` values returned by `ListFolder` as an optional vector, in place of `ListDirectory` filling an out-parameter. That means the other callers change too: the target-listing code in job preparation, the small tool that looks up single paths, and the tree walker that skips "." and "..". Every reader of `item.targetPath` and `item.sourcePath` moves to the accessors.

For the budget, I keep a running `planBytes` for the items and a separate `folderBytes`. Folders are never freed, so their bytes still count after items are removed. I estimate heap use as the allocator rounds it, and count nothing for a name that fits inline. `PlanBudget` defaults to 5,000,000 files and 1 GiB. Once the list passes either limit, `pastBudget` is called once. If it says yes, the list grows on without any further limit. If it says no, expansion stops and `budgetRefused` is set. If no callback is set, there is no limit. I read a whole folder into a `Listed` buffer, with rejected names kept apart, and append it in one go. That way a refusal never leaves a folder half-added.

Other edge cases: an item at the top level has empty prefixes. Names the local file system cannot take are still rejected, as before, and named to the user. A link that is not yet resolved still counts as a file until the expansion tries to enter it.

Tests should pin down several things. Names containing surrogates, high code points and escaped bytes must pack and unpack unchanged. `TargetPath()` and `SourcePath()` must match the paths the old fields would have held, both for listed children and for items added directly. Siblings must share a single folder pointer. The callback must be asked exactly once when a small budget is crossed. A refusal must stop expansion on a folder boundary and set `budgetRefused`, while an approval must let the list grow unbounded. `PlanBytes()` should grow with each item and with each new folder.